The instant-line table in the benchmark report shows library CPU time and floor CPU time in separate columns. The reader has to subtract one from the other to see what the library costs beyond the bare floor client, and that overhead is the number we actually want to watch. Please add that difference as its own column. Also make the table read library CPU, floor CPU and allocations from the current results layout.

Today InstantTable reads each command's costs from two separate benchmark results, key + "/library" and key + "/floor". It takes cpu_us from each and takes allocations from the library one. The benchmark side is being restructured so that a single result under the plain "instant/<command>" key carries library_cpu_us, floor_cpu_us and allocations as counters. So the table has to read those counters from one key. If the old suffixed names no longer exist, Counter will probably return whatever marks a missing value, and the table will fill with blanks.

With both numbers coming from the same result, I compute library minus floor and print it in a new column "Library beyond the floor, us", placed between the floor column and the system-calls column. The header separator row gains a matching right-aligned column. The difference gets no goal, so plain Fixed with one decimal fits. The others keep AtMost with goals of 15, 6 and 0. One edge case is a missing counter. If either library or floor comes back as the missing marker, the subtraction gives a meaningless number, so I should check how Fixed and kMissing behave and guard the difference if needed. A test should pin down that the header and each row have the same number of columns. It should also check that the difference column equals library minus floor for a known result.